Game windows land in the wrong place on some desktops. A window centred on screen ends up off-centre. A window that is hidden and shown again comes back shifted from where it stood. Windows should open centred, and on re-showing they should reappear exactly where they were, on every desktop.

Right now centreOnScreen computes a centred position from the screen's availableGeometry and the size, expanded to the sizeHint, and then calls move(). hideEvent, for non-spontaneous hides of a normal (not maximized, not fullscreen) window, calls move(pos()) to pin the window in place. The trouble is that move() and pos() work on the frame position. Window managers disagree about where the frame is, especially before the window is first shown, when frame margins are still unknown. So both the centring and the re-show position drift by the decoration size.

I'll place the client area instead, with setGeometry. Desktops do agree on where that goes, both on first show and on re-show. In centreOnScreen this means setting a rect at the centred point with the computed size. In hideEvent it means setGeometry(geometry()). One thing to check: setGeometry also fixes the size. That should be harmless here, since the size passed is the current size, or the hint-expanded size when centring. The conditions on hideEvent stay as they are, so maximized and fullscreen windows are left alone. A test should show a window, hide it, show it again, and check that geometry() is unchanged. It should also check that a centred window's client rect sits in the middle of the available area.